The window reads its settings from Config.ini at start, but then copies them into a set of loose program-wide values: edition keyword, model keyword, prefix style, language code, test delay, and a separate "test edition" flag. These copies can drift from one another and from the settings they came from, and each one needs its own default and its own reset. The settings read at start should be kept together as a single whole. Every part of the window should read edition, language and options from that one place.

Today ReadConfiguration calls ToolConfig::ReadSettings and then unpacks the result field by field into GlobleVar: EditionKeyword, ModelKeyword, PrefixStyle and TestDelayTime. It also calls ToolConfig::ReadVer a second time just to get the language code. It computes TestEdition separately, using IsEdition("VORDAL"). CurrentEdition then rebuilds an Edition from three of those loose values. ResetAll has to clear each one and restore its own default, such as "CN" and 1000. Every new setting widens this fan-out, and a missed copy goes unnoticed.

I will keep the whole ToolSettings as one GlobleVar::Settings, assigned once from ReadSettings. The former globals become inline accessors over it: CurrentEdition, EditionKeyword, PrefixStyle, IsEdition and TestEdition. The language checks read Settings.language instead. TestEdition derives from the edition itself rather than being a stored flag, so it cannot disagree with the keyword. ResetAll just assigns a default ToolSettings. I still need to check that this default gives language "CN" and a 1000 ms test delay, as the old globals did. ReadVer is no longer needed here, assuming ReadSettings fills in the language. I also need to confirm that the edition check keeps the old exact-match behaviour.

Every caller has to change: PrefixStyle becomes a call, EditionKeyword a call, and the factory job reads Settings.testDelayMs. Tests that assigned EditionKeyword now write Settings.edition.keyword. The tests should pin down three things: the test delay of 1500 read from the file, language "CN", and that only an exact uppercase "VORDAL" turns on the test edition, while "vordal" leaves GroupBox12 hidden.